The main window's opening still only shows the window: the start-up sequence (loading settings, placing the window, preparing the list, fields and cover labels) is unwritten, and most of its event handlers do nothing yet. I want the real start-up to run when the main window opens, as it would on a first run or a later one. The main window's form tests should then describe the window as a user actually sees it after start-up, not the bare design values. Otherwise the tests keep passing against behaviour the program no longer has.

Right now `WinMain::Event_Opening` only shows the window, and many handlers are empty placeholders, including `LabBlockUI_Opening`, `ResetReglages` and `DefDossPref`. The form tests in this file use `GlobalStateGuard` and check the design-time state. They expect `ControlCount()` to equal the form's rows and `LabBlockUI(1)` to be null. They also expect the list's `SortingColumn()` to be -1, `TextFieldSec` to read "999", the date field to read "13/03/2009 19:03:02", and both `MemButResReg` and `MemButDelList` to be 0. All of these hold only because nothing runs at opening.

Once the opening does its work, several of these facts change. The start-up needs an `App` object and throws a logic_error without one. It loads settings, and those settings place the window, so its size may no longer be 820 by 584. The cover label's opening makes a copy with index 1, which lands as the last control on the window. The list is emptied and its sorting reset to column 0. The seconds field shows the loaded offset, which is "0" on a first run. The date text is redrawn for the date choice, so it probably depends on the run and is no longer a fixed design value. The two remembered button states take the settings' defaults, 2 and 1.

The guard only saved and restored global state, which is not enough here. The tests need an isolated program with its own application object and settings. It should come in two variants: a first run for this form file, and a later run for the fixtures that drive menus, the folder view and the extension table. Those fixtures currently build their own `App`. They should take it from the sandbox instead, so there is only one application object.

I could keep the tests passing by skipping the start-up in tests, but then they would check a state the user never sees. I prefer to let the start-up run and adapt each expectation, each with a short comment on why the value differs from the design.

The geometry checks compare controls against the designed size. So the window accessor should resize the window back to 820 by 584 when the settings placed it otherwise, then pump events until the size takes effect, since the resize is probably not synchronous.

The control-order test still walks the form's rows one by one. It should now assert one extra control at the end and that this control is `LabBlockUI(1)`, while the loop runs only over the rows. The accessors test should now expect `LabBlockUI(1)` to exist and `LabBlockUI(2)` to be null, which pins down that exactly one copy is made. The date check goes away, but the field's read-only flag stays checked. The folder view's pairing test can share a common cover-pair check instead of repeating the same assertions.

Other fixtures need small adjustments. The extension-table fixture should make sure the main window exists in `SetUp`, because its start-up loads the settings first. The update-check fixture should clear `DejaDonne`, because a later run already has it chosen. The menu bar test only swaps its guard, but it still needs a look to confirm that the shared-instance checks hold once the real opening runs.